The level has no hover tooltips yet. Pointing at a unit or at the tool panel's button shows no tip, and nothing would clear a unit's tip when the unit leaves the level. The level's tooltip interface needs to carry these events so a tooltip manager can show and hide tips as the pointer moves.

Today iLevelTooltips offers only hideAllTooltips, with an empty default. cGame::tooltips() falls back to an idle object when no tooltips interface is set. I want a TooltipManager made in cGame::start and used as the tooltips target when no test has set its own, so the interface needs the events that manager reacts to. Those are the tool button losing the pointer, a unit view being hovered or unhovered, and a unit being destroyed. cUnitView::hovered and unhovered will call unitHovered(this) and unitUnhovered() through the game's tooltips. Each new method gets an empty default body, like hideAllTooltips. That way the idle fallback and any test doubles keep compiling and stay silent.

The header has to name vrx::cView and cUnitPtr. I forward-declare cView inside namespace vrx to keep includes light. cUnitPtr is probably a typedef, so I pull it in through Units/UnitsPrerequisites.h rather than redeclaring it. Passing the view as a raw pointer fits, because the view calls with itself. A test should pin down two things. Hover and unhover reach a test-set tooltips interface with the right view. A unit's destruction reaches onUnitDestroy, which the caller in the unit code still has to add.